Screens in our app framework can't react when the user shakes the device. Shake-to-undo, or a shake that resets a view, can't be built. UI tests also have no way to simulate a shake. Screens should be able to opt in to shakes, with unclaimed shakes passed up to their parents.

Today ViewController offers status bar wishes, child screens and lifetime-bound timers and observers, but nothing about device motion. The window has no path from a physical shake to a screen. I'm adding a small EventSubtype enum, with None and MotionShake as the only kinds, and three virtual hooks on ViewController. canBecomeFirstResponder defaults to false, and motionBegan and motionEnded default to no-ops, so existing screens behave as before until they override them. The actual routing goes in a separate DeviceMotion helper rather than in the controller itself. It walks from the responding screen upward, and any screen answering false hands the motion to its parent.

KeyWindow installs a shake handler that calls DeviceMotion::shake. ScreenDriver gets shake(), which returns false when no screen took the motion. Tests should pin down three cases. A screen that claims the shake gets both began and ended. A non-claiming child defers to its claiming parent. With no claimant at all, shake() reports false.